The Firebird services probe test always creates and drops a database with the same fixed file name on the shared server. When two test runs go at once, they collide over that file and fail for no real reason. Each run should use its own database file.

Right now the probe builds its database path from fb.DatabasePath("services_probe.fdb"). It then creates, attaches to, detaches from and drops that database through the client library it loads with dlsym. The Firebird server is shared. If two processes run this test at the same moment, both aim at the same file. One process's create can fail because the file already exists, or one can drop the file while the other still has it attached. The test then fails even though the services are fine.

The simplest fix that keeps runs apart is to put the process id into the file name, using getpid() and std::to_string. That needs <unistd.h>. A random or time-based suffix would work too, but the pid is unique among processes running at the same time and is easy to trace back to a run. I'll add a comment that says why the name varies. Whether other tests against the shared server use fixed names still needs a look.